The cliché and drawing pickers cap every numeric range box at a fixed maximum: 999999999 for clients and suppliers, 99999 for setups, models, machines, designers, boards and salesmen, and 9999 for measures. Records whose values lie above these caps cannot be found. A salesman 150000 or a height of 12000 is rejected as an invalid range when typed, and is silently left out when the boxes keep their defaults. Each range should accept any value the underlying column can hold, and leaving a range at its defaults should find every record.

Today each entry in the drawing page's table of number ranges carries a label, two box names, a hard-coded `maximum`, the criteria fields and a message. The `addNumbers` lambda passes that `maximum` to `addNumberRange` in the shared `CriteriaPage`. The cliché page does the same through its own local array. The limits are guesses about the data: nine nines for clients and suppliers, five for machines, designers, boards, salesmen, setups and models, four for the board and inner measures. Nothing ties them to the tables. As soon as a column holds something larger, the box probably refuses the typed value or reports the range as invalid. The default upper bound also filters such rows out of an untouched search.

The cause is that the limit lives in the wrong place. The column's own definition already says how large a value can be, so I want each range to name its column and let the base class work out the bound from it. That means the `NumberRange` struct replaces `maximum` with `column`. Each entry gets its real field name: CLIENTE, FORNECEDOR, MAQUINA, DESENHADOR, CARTAO and VNDNRO on the drawing side, and LARG_PLACA, COMP_PLACA, LARGURA, COMPRIM and ALTURA for the measures. The base class also needs to know which table to ask, so `CriteriaPage` gains a table argument: "DESENHOS" here and "CLICHES" on the cliché page. The cliché array gets the same treatment, using FICHASETUP, CLINRO, FORNECEDOR, MODELO and MAQUINA. Its client column is CLINRO, not the CLIENTE used for drawings, so I take care not to copy names across pages.

Another option is simply raising the constants. That only moves the wall, and the next larger value breaks it again. Reading the limit per column keeps validation honest without inventing numbers. How `addNumberRange` turns a column into box limits, and how it reads the field's size through the session, still needs checking in `CriteriaPage`. The die-number range above is a separate `addNumberRange` call with its own arguments, and I leave it alone.

The edge case that matters most is the default upper bound. If a box's default upper value is still a fixed figure, an untouched search must not act as a hidden limit. So when the upper box sits at its default, the search should apply no upper limit. Then a search from 100000 with the upper box left alone finds a setup of 150000. Typing a value above the old default into both boxes must pass validation with no message and match exactly that record. Number ordering should also find numbers that sort after "ZZZ...", regardless of case and byte order, such as "Ç-1", "_X" or "~9".

Beyond the two pages, the `CriteriaPage` constructor and `addNumberRange` signature change, along with the search code that builds the bounds from the criteria. Any other subclass of `CriteriaPage` will need the table argument too, and that is worth a search.

Tests should pin down three things. Empty criteria return every cliché and drawing, including those with large VNDNRO, FICHASETUP, LARGURA and COMP_PLACA values and odd die numbers. Explicit bounds above the old limits match: setup 150000, salesman 150000, and a height range of 10000 to 12000 that excludes 9999. At the widget level, filling both boxes of a range with a value above its default shows no message and lists only the matching record.